RealtimeSweeps keeps its own private guess of how slow the port is. That guess starts from a fixed allowance and is learned only from its own sweeps. The instrument already learns how long a sweep takes. The real-time budget check should use that shared estimate, so the two cannot disagree and a new port is judged by what was measured.

Today RealtimeSweeps holds portSeconds_, which starts at kAssumedPortSeconds. fitsShare predicts a sweep as sample_count times (sample_interval plus portSeconds_). After each sweep it times, learnPortTime updates that figure, trusting only raised sweeps to show slowness. So there are two estimates of sweep length that can drift apart, plus a hard-coded allowance. I'll pass a SweepTiming into SweepPriority::readport instead, and let timing.sweepSeconds(count, interval) feed fitsShare. Learning then belongs to whoever owns the timing, as the benchmark's sweepRatio does with timing.learn. RealtimeSweeps stops learning altogether, and fitsShare takes just the predicted sweep and the start time.

The guard for sample_count below 1 moves up into readport, ahead of the sweepSeconds call. NormalPriority ignores timing. The test helper CountedSweeps, the fixtures and the benchmarks all need the new argument. Tests should pin down that the decision to raise follows the timing passed in, so a long predicted sweep against a nearly used budget stays at normal priority. They should also check that zero samples never raises.